When the window's edge is dragged in and then slowly back out, a hosted plug-in view that zooms in fixed steps can stay a whole step smaller than the page fits. It should show the step that fits. Tests also need a way to make the hosted plug-in resize its own window.

Today the editor skips any rescale under a hundredth while a drag is under way. Its last request lands just under a step's edge. A stepped view then shows the step below, and later growth within a hundredth never asks again. The fix compares what the view actually shows with what the page fits. The editor asks again while the view shows more than a hundredth less. For tests I also want to imitate a plug-in resizing itself, so that the embedding side sees the change the way a real plug-in causes it. Resizing the embedding window would not do that.

In this file queryNativeView already talks to the X display. I add a helper beside it that walks the embedding window's children with XQueryTree and takes the first one, which is probably the plug-in's own window. It resizes that window and calls XSync, so the server has handled the request before the test reads the result. It returns false when there is no display, the embedding is 0, the query fails or there is no child, and it frees the children array either way. The test should pin down two things. The stepped view shows three quarters, not the step below, when the drag ends a few pixels past that edge. A view that takes any scale is not rescaled for one pixel more.